The main window learns about the session through many separate session-control signals: the mail list panel, the progress bar reset, the partner's call shown or cleared, the monitor tab, the session buttons released, the speed display finished, and the smart connect message. Each window part keeps its own idea of the session. Nothing tells them the protocol step, our client/server role or whether the link is open. The screen can drift from the real session. The windows should always see one consistent picture of the session. Notices should come from the part that owns them.

Today SessionControl tells the windows about the session through a set of narrow signals, each named after the widget it drives. ResetConnection emits showMailListPanel(false), mainProgressReset and hisCallPanelCleared. linkConnected emits smartConMsg, hisCallShown and monitorTabWanted, and the end of the link goes out as sessionButtonsReleased and finishSpeedDisplay. Every listener rebuilds its piece of the picture from these events. Anything the session record changes without a matching signal never reaches the screen, and that includes the step, the server role, the chat and test flags and whether send-select is enabled. Order mistakes can also leave a panel showing the previous session.

I want one value that describes what the windows show: a SessionStatus built by status() from the record and the link. It carries the step and its text from GetProStepName, the role, whether host mode runs, the trimmed partner call, connected, conTest, conChat, chatActive, mailListShown and sendSelectEnabled. publishStatus() compares that value with the last one sent, m_shown, and emits statusChanged only when something differs. Widgets then repaint from state rather than from a history of events. I considered adding still more per-widget signals for the missing fields, but that keeps the drift problem and grows the header every time the display needs something new.

The status has to be republished whenever any input changes. The record gets a changed hook that calls publishStatus. Host mode belongs to the link, so I connect ModemLink::statusChanged to it. The role is read when it is used and can change after a settings load, and the link is read the same way, so their owners must call publishStatus too; the comment should say so. The type needs qRegisterMetaType so it can cross queued connections.

The smart connect message is not session state, so it goes through UserNotices, which the constructor now takes by reference. The end of the link stays an event, linkEnded, emitted before the reset. Listeners that used to react to sessionButtonsReleased or finishSpeedDisplay probably have to move to it; I still need to check each of them. The signals for receive buffers, capture file, login data, time-outs and scan glow stay as they are, because those belong to other parts of the core. ResetConnection also should not force dmNormal on a link that is closed. It should only give up a block in progress, meaning dmBinTx or dmBinRx. The main window and its construction site need updating to the new constructor argument and to statusChanged.

The connect test should pin the order: first the smart notice from UserNotices, then a status change that turns connected on and carries the partner call and step text, then the step that follows. Since hisCallPanelCleared disappears, the test can observe the reset through resetLoginData. A further check worth adding is that publishing twice with no change emits nothing.